The control base class and its subclasses name their data members plainly: rect, value, ui, tag, hidden, style, label and so on. In derived controls these names are easy to mistake for parameters and locals, and easy to shadow by accident. This makes drawing and layout code harder to read and review. I want every control member to follow one member-naming convention, so that member state is obvious wherever a subclass touches it. Behaviour must not change at all: the public accessors keep their names and every redraw, hover and animation rule works as it does today.

Today IControl keeps its state in bare-named protected members: rect, paramIdx and action are set in the constructor, and ui, tag and group are set in AttachTo. There are also value, hidden, disabled, mouseIsOver, redrawOnHover and the animation pair animationStart and animationDuration. Subclasses reach into these directly. ICaptionControl assigns paramIdx and ignoreMouse in its constructor and reads ui, rect and value in its mouse handlers. IVSliderControl adds its own label, style, vertical, gearing, handleSize and trackSize. Inside methods like HandleRECT and Draw, which also have locals such as handle, track and filled, I can't tell at a glance which names are members.

The real problem is readability, plus the risk of shadowing. A constructor parameter called style, or a local called value in a subclass, would quietly hide the member. The compiler would not complain. I want a naming rule under which a member can never be confused with a local. An m prefix with the next letter capitalised fits the I-prefixed class names the code already uses, and it needs no extra syntax at each use. Writing this-> everywhere would also disambiguate, but it is noisy and easy to forget in one spot. A trailing underscore would mix conventions. So every member becomes mRect, mValue, mUi, mTag, mGroup, mHidden, mDisabled, mAction, mTooltip, mIgnoreMouse, mRedrawOnHover and so on. The accessors GetRECT, GetValue, GetUI, GetTag and GetMouseIsOver keep their names, so outside callers see no change. Applying the rule mechanically to mouseIsOver gives mOuseIsOver, which reads a little oddly. What matters is that it is spelled the same way everywhere it is used, because a stray old spelling would simply fail to compile.

The work is purely a rename, so I need to keep every piece of logic exactly as it is. Hide still marks the area dirty before it flips the flag, then clears hover and notifies the graphics through OnControlLostInput. SetDisabled still returns early on no change, clears hover when disabling, and marks dirty at the end. SetRECT still dirties the old area, assigns, calls OnRectChanged and dirties again. SetValueUnclamped still skips equal values. AdvanceAnimation still uses -1.0 as the "not animating" sentinel that IsAnimating checks with >= 0.0. GetAnimationProgress still guards against a missing ui and a non-positive duration before it clamps to the range 0 to 1.

The header's inline methods have to move in step: IsHit, GetDrawRECT, GetValue, IsHidden, IsDisabled, the tag, group and param accessors, SetActionFunction, HasAction, the tooltip and ignore-mouse accessors, and IsAnimating. Every subclass that touches these members must be updated too. That includes ICaptionControl, whose base ITextControl probably owns the text and background members and needs the same treatment, and IVSliderControl. Any other control in the project that uses the old names still needs a look. The compiler will find them, since the old identifiers will no longer exist.

Where a subclass declares members of its own, I will rename them under the same rule in the same pass. For IVSliderControl that means mLabel, mStyle, mVertical, mGearing, mHandleSize and mTrackSize, plus whatever drag state Draw reads. That way no class ends up half-converted.

For tests, nothing new in behaviour needs covering, so the existing suite should pass unchanged. Still, the places where a slip would go unnoticed are worth pinning down. OnMouseOver should mark dirty only on the first entry and only when redraw-on-hover is set. Hide and SetDisabled should clear hover and report lost input. SetRECT should dirty both the old and new areas. An animation should report progress and end exactly once, after which IsAnimating is false.